The station's curses console has two problems on real terminals. It forces a UTF-8 character type even when the sysop's environment names some other locale. On a terminal that is not set up for UTF-8, the box lines and symbols then come out as garbage; they should come out as plain ASCII look-alikes instead. Also, when the curses console cannot be started, the station quietly falls back to headless and never says why. Callers need the reason so they can tell the sysop.

A smaller fault: an "intense black" attribute shows up as bold or dark grey. It should stay black.

Today `start` calls `use_utf8_locale`, which sets LC_CTYPE from the environment. If that is not UTF-8, it tries "C.UTF-8" and then "en_US.UTF-8". Curses then sends UTF-8 no matter what the terminal was told to expect. A sysop running under "C" or a Latin-1 locale gets multibyte sequences the terminal cannot show. I want to stop overriding the environment. The console should take the locale the environment names, note whether it is UTF-8, and keep that in a `utf8_` member. When it is not UTF-8, `put_cells` maps each CP437 character through `ascii_fallback` from the cp437 header before building the cchar_t. Corners and tees become '+', horizontals '-', verticals '|', and so on. I considered keeping the forced switch and making the fallback optional, but the terminal follows the environment, not us, so the environment has to decide. The header comment on `make_curses_console` must change too: it currently promises that the console switches to UTF-8.

The silent fallback comes from every failure in `start` returning a bare false. Then `make_console` just hands back `make_headless_console()`. I'll give `start`, `open`, `make_curses_console` and `make_console` an optional `std::string* problem`, defaulted to null in the header so existing callers still compile. Inside `start`, a small `refuse` lambda releases, fills in the reason and returns false, which removes the repeated release-and-return blocks. The reasons are:
- "another console has the terminal"
- "the terminal cannot be opened"
- whatever the terminal-type check reports
- "curses cannot drive the terminal"

The g_active path now also goes through `release()`. I need to check that `release` does nothing harmful on a console that never got past construction.

The terminal-type check changes from a bool `terminal_type_known` to `terminal_type_problem`, which returns an empty string when the type is usable. The header says it should also catch types that cannot place the cursor, such as "dumb". That lives in another file, and I need to make sure it produces readable text. In `make_console`, `why` starts as "standard output is not a terminal". It becomes "there is no terminal to read the keyboard from" when /dev/tty cannot be opened, or takes whatever curses reported. It is copied out only when we do fall back. The explicit headless and text kinds probably return before this point and leave `problem` alone, which is right.

For colour, attribute bit 0x08 with a foreground of 0 currently turns on A_BOLD. In the 16-colour path, `curses_colour` adds 8, which gives dark grey. I'll treat intensity as brightening a colour only when the low three bits are nonzero. That applies in the monochrome style setup, in `curses_colour`, and in the eight-colour branch. The background nibble goes through `curses_colour` too, so an intense black background also stays black.

The main caller has to pass a string and show the reason. I'll look at how `StationConsole` is built in main to get it there.

A test should set LC_ALL=C and open a curses console on a pty. It should draw a row of box characters and a row with a vertical bar, arrow, shade and double bar. It should then check that the output contains "+-++" and "|>#|" and that every byte is below 0x80. It must put LC_ALL and the process locale back afterwards. A separate table test should pin the CP437-to-ASCII mapping itself.